The settings the status window hands to the scheduled job cover the mail domains and the DKIM selector, but not our own DKIM public keys. Without them the job cannot check that the key published in DNS for each domain is the one we actually sign with. The keys should be carried for each domain, lower-cased like the domains are, and should round-trip unchanged. A malformed key or domain name must be refused just like any other hostile value. When the window writes the settings, it should drop bad entries and keep the good ones.

Today JobSettings holds the domains, the selector, the sending address, the target, public addresses, ports, block zones, relay recipient, vantage and queue limit. The reader checks each field. A bad value refuses the whole file with a message. On its side, jobSettingsOf quietly drops whatever the job would refuse. Nothing in it carries a DKIM public key, so the job has nothing to compare the published p= value against.

I want a map from domain to base64 key on JobSettings, probably a QMap<QString, QString>, with the matching QMap include in the header. A map reads naturally here: each domain has at most one key under the single selector. In JSON it becomes an object keyed by domain, not an array of pairs. A key passes isZoneName, and a value passes a base64 check: only the base64 alphabet, bounded in length, optional trailing padding. That refuses spaces, semicolons and "p=" prefixes, so a value like "p=MIIB; x" fails. A key "-x" fails the zone-name check.

Reading follows the pattern of the other fields. The table must be a JSON object with no more than listLimit entries. Any refused entry yields an error naming the quoted key, and that refuses the whole file. Keys get lower-cased on insert, matching how domains already come back lower-cased. I have to add "publicKeys" to knownKeys, or the unknown-key check would probably reject files that carry it. jobSettingsOf filters the window's entries with the same two predicates. withJobSettings copies the map back into inputs.dns.publicKeys, so that field has to exist on the DNS inputs too; that needs a look. writeJobSettings emits the object.

Edge cases. A non-object value such as a string must be refused, not treated as empty. A non-string value gives an empty string from toString, and the base64 pattern needs at least one character, so it is refused. Two keys differing only in case collapse on read. The window-side filter does not lower-case, which is fine because the reader does.

For tests, sample() needs a key for example.org, and the round-trip test should find it in inputs.dns.publicKeys. The hostile list gets two entries: one with a bad value, one with a bad domain. The leaves-out test inserts "not a key" for other.example and expects only example.org to survive the write and read.